The dataset and field headers still declare plain unscoped enums (FieldKind, AutoRefreshFlag, FieldType, Alignment, ColumnCalc, BooleanDefault and others). Their prefixed enumerators leak into the tenrod namespace and convert silently to int. The enums should become scoped, with short member names like FieldKind::Lookup or Alignment::RightJustify, so values cannot be mixed up and call sites read clearly.

Today FieldKind and AutoRefreshFlag in this header are plain enums. Their enumerators carry hand-made prefixes (fkData, fkLookup, arNone, arAutoInc and so on) to avoid name clashes in the tenrod namespace. The member initialisers default m_fieldKind to fkData, m_alignment to taLeftJustify and m_autoGenerateValue to arNone. The inline helpers IsDataField and Lookup compare against the bare enumerators. Switching to enum class lets me drop the prefixes, because the enum name itself qualifies each value. It also stops implicit int conversion. The member order stays the same, so the underlying values don't move, which matters for FieldType, whose order is noted as fixed.

Because scoped enumerators are no longer injected into the namespace, every use has to be qualified, and that touches a lot of files. This header's initialisers and helpers need it, and so do the switch in Field::ValueAt, storeValue, the field-subclass constructors (FieldType::String, Alignment::RightJustify), the domain specs and their doc comments, and the alignment mapping and CreateField call elsewhere. In that mapping I qualify fully as ::tenrod::Alignment, since clinical::Alignment sits right next to it. ProviderFlag stays unscoped for now, since it is probably combined bitwise and would need operator overloads. Anything that relies on integer arithmetic or on streaming these enums still needs a look. A build plus the existing field and domain tests should be enough to catch a missed qualification.